Two things in the painter are wrong on a white canvas. First, a raster image is drawn at fixed window pixels, one picture pixel per screen pixel. It ignores the view, so it does not grow when zooming and does not land where the drawing puts it. It should sit in drawing units, flipped the right way up, and stretch to the size the drawing gives it whatever the file's pixel count. Second, colour 255 is painted white and is invisible. It should turn black, as colour 7 already does. Images should still be decoded only once per file version.

Today the painter tests state the old behaviour plainly. `couleurDXF(255)` keeps red at 1, with the comment that "the table's own white stays", while 7 is already turned black. An image at (10.9, 20.2) has its top-left corner at window pixel (10, 20) "whatever the scale", and an 8-by-6 PNG covers exactly 8 by 6 screen pixels. So placement is truncated to pixels, ignores the view's scale and y flip, and the picture's size comes from the file rather than the drawing. On a plan this means images float in screen space when the user zooms, and a white-255 entity vanishes on the white canvas.

For colour I want 255 treated like 7, black, because both are white in the table and both disappear the same way. Only those two are exceptions. A near-white such as 254 keeps its table grey, and I pin 254's red at 0.866 so the exception does not spread down the table. Negative numbers keep their own entries: -1 stays red and -5 blue. Out-of-range 256 still gives black.

For images I route placement through the same matrix as other entities, so a unit square of drawing becomes a scale-sized square on screen with y measured from the bottom. I could keep the pixel placement and just multiply by the scale. But that would still leave the picture sized by its pixel count, and then a re-saved file with more columns would overflow its frame. Mapping the decoded picture onto the rectangle the drawing declares fixes both problems at once. The image cache still has to decode only once per file version, so repainting twice must keep the decode count at 1, and rewriting the file must raise it to 2.

The test uses integer coordinates (10, 20), so the image covers (10, 20)–(18, 26) in drawing units, doubled at scale 2. I sample inside points near both corners, around x 21 and 35, with rows counted up from the bottom as `t.hauteur` minus 51 and 41. I also check for no ink just outside each of the four sides. After rewriting the PNG with 9 blue columns, painting at scale 1 must show blue at x 17 and nothing at x 19, proving the 9 columns are squeezed into 8 units. The test name changes to say units of the drawing rather than window pixels.